Every command that isn't answered on the calling thread runs on one shared worker pool. A computation at its limit can take up to a second, so when the pool is busy with computations, cheap commands like the calculator and the history queue up behind them and the app feels frozen for no reason. Quick commands should be answered promptly no matter how many computations are running. Meanwhile `worker_threads` should keep bounding how many computations run at once. Callers of `invoke` and `invoke_async` should see no difference except responsiveness.

Right now `CommandTable::Impl` owns a single `asio::thread_pool` sized by `pool_size(options.worker_threads)`. Both `invoke` and `invoke_async` post every command there unless it is `answered_on_caller`. In `invoke_async` those are delivered directly on the calling thread. The pool is FIFO, so if every thread is held by a computation that may run up to a second, a calculator or history request sits in the queue until one frees up. Adding more threads to the shared pool would only move the threshold. Worse, it would also raise how many computations run concurrently, and `worker_threads` exists to bound exactly that.

So I'd split the pool into two lanes. One is a `computations` pool that keeps the existing sizing. The other is a small `quick` pool with a fixed thread count exposed as a constant next to `CommandTableOptions`. The entry already carries a `quick` flag, and a `lane_of(entry)` helper picks the pool from it. Both `invoke` and `invoke_async` then route through that helper instead of naming a pool. The destructor must join both pools, so that no task outlives `impl_->state` or touches a freed registry entry. Quick commands are cheap, so a couple of threads suffices. Sizing that lane from the options would let a misconfiguration starve it. The header comments on `worker_threads` and `invoke` need updating to describe the two lanes.

A test should saturate the computation lane, for example with `worker_threads` of 2 and two long computations in flight. It should then check that a quick command posted afterwards completes before they finish. A second check should confirm that computations still never exceed `worker_threads` at once. I should also check which registered commands actually set `quick`, since anything left unmarked will still wait in the computation lane.